Train, val and predict have no way to choose bfloat16 convolutions from the command line. Users should be able to pass amp=true, amp=false or amp=auto to any of the three verbs. The default, auto, uses bfloat16 only where the processor has it natively and it measured faster. Any other value should be rejected as a bad argument before work starts.

The train key table has model, resume, save_period and others, but nothing about precision. The val and predict tables also lack it. The engine probably already decides on bfloat16 convolutions. The precision header offers check_amp_text, which throws EngineError for text it does not accept, and the val and predict option structs gain an amp field. What is missing is a user-facing key and the parsing of it. All three verbs need the same help text and the same check. So I am putting a shared kAmpKeyHelp constant and a checked_amp(Args) helper next to kModelKeyHelp in this shared file, and declaring both in the common header with a forward declaration of Args. Copying the check into each verb would let them drift apart.

checked_amp calls the engine's check and rethrows as ArgError. That way a typo is reported like any other bad key, not as an engine failure, and the engine stays the one place that knows the valid spellings. The train path still has to read amp into its own arguments. That wiring lives elsewhere and needs a look. Tests should pin that amp defaults to auto in every table, that true, false and auto pass, and that amp=yes fails with ArgError.